The test hooks cannot see or fail the calls a file copy uses for its bytes. These are positional reads and writes, truncation, the kernel's copy_file_range, and a FICLONE reflink. Tests can only intercept plain read and write. So they cannot check the kernel-copy path, the fallback when the kernel refuses, the clone path, or what happens when a chunk fails partway through a copy. The hooked call table should cover these calls, and a test should be able to match and refuse each one as it already can for open, rename and the rest.

The call table now gains pread, pwrite, ftruncate, copy_file_range and ficlone. The real table and the power-cut recording table fill those slots. The hooked table in this header does not: kHookedCalls lists lambdas only up to futimens and then goes on to renameat2. That breaks in two ways. The positional aggregate initialisation would no longer line up with the fields. And no test could match these calls anyway, because the `Call` enum and `call_name` have no entries for them.

I add five enumerators after futimens, in the same order as the new fields of `SystemCalls`. `call_name` indexes a flat array by the enum value, so its strings have to follow that same order. If I left one out or swapped two, every later name (renameat2 onward) would print the wrong label in failure messages. The hooked lambdas sit in the same position and follow the existing pattern: ask `refused` with a `CallInfo`, and return -1 if refused, otherwise forward to `under()`. Where the return type is ssize_t I declare it explicitly, though the conditional already converts the int -1 of one branch to the ssize_t of the other, so the deduced type would be ssize_t anyway.

The two-descriptor calls need a decision about which slot each descriptor goes in. `CallInfo` has `fd` for the descriptor acted on and `fd2` for a second one. For copy_file_range and ficlone I put the destination in `fd` and the source in `fd2`. The destination is the file being changed, so this matches how `fd` works for write, ftruncate and pwrite. A hook that fails "writes to this file" can then look only at `fd`. The argument order differs between the two calls: copy_file_range takes in_fd first, ficlone takes dest_fd first. I need to map each one carefully. Paths stay nullptr. I also update the comment on `CallInfo` to say where these descriptors go.

The tests in the other file build matchers from these enum values: kKernelCopy, kPread, kClone, kTruncate. They fail copy_file_range with EOPNOTSUPP to force the buffered path. A test should check that refusing copy_file_range makes the copier fall back to pread and pwrite. It should check that failing the nth chunk in the middle of a copy leaves no partial destination, and that a clone, where one is offered, is tried before copying chunk by chunk. It is also worth a small check that `call_name` returns the right string for renameat2 and inotify_rm_watch, since those are the entries that would shift if the order were wrong.